Tests that check parse and range error messages build their expected text with the same helpers the production code uses (FloatConversionMessage, IntegerConversionMessage, RangeErrorMessage). If a helper's wording breaks, the tests still pass. The tests should pin the literal German text users actually see.

In the parallel-read test, the case that replaces the late "81" with "-4e12" expects RangeErrorMessage(). The substrate database and reflection table tests do the same thing with FloatConversionMessage and IntegerConversionMessage. Each assertion reduces to "the code calls the helper", so a change to the helper's wording moves the expected value along with it and goes unnoticed. Neighbouring cases already use literals such as "'1e2109' ist kein" and "'x81' ist kein". I'll follow that style and spell out the text: "Bereichsüberprüfungsfehler" for the range case, and "'…' ist kein gültiger Gleitkommawert" or "Integerwert" elsewhere.

The range case is probably matched as a substring, like the truncated "ist kein" cases, so I only need the distinctive word. That is worth confirming in the loop. The literal keeps leading spaces and empty quotes exactly: "'  x'" and "''" matter. Once nothing uses base/NumberText.h in the other two test files, I'll drop that include. I should also check whether this file still needs it.